The load benchmarks time hostile inputs with their own peak memory, but none covers a book made of millions of cells whose short texts cost more than the cells: one-character fields in a text file, empty inline strings in an .xlsx, empty LABEL cells in an .xls, or an .xls that spreads its cells over millions of one-cell rows. Loaders now bound cells and texts together, so these inputs must stay fast and within memory. I want them timed in each format, with the peak recorded, so that a regression in speed or memory shows up.

The benchmark file already has a pattern for hostile inputs: each one builds a file under /tmp named with the process id, runs it through LoadOnce with a single iteration so that the peak belongs to that input alone, and then deletes it. BM_EmptySharedStringsXls is the nearest model. Texts in the workbook are now kept in pages with a shared bound, and the reader tests now expect "El libro es demasiado grande" for a 32 MB csv of 16 million fields, for 16 million empty inline strings and for 6 million one-cell rows of an .xls. They also expect 7.7 million empty labels to load up to AF30079. Those tests check the outcomes; what is missing is the time and peak of the same inputs.

I add one benchmark, BM_ManySmallTexts, that takes a "form" argument instead of four separate functions. The inputs share the path handling, LoadOnce and cleanup, and only the building differs. The suffix of the path follows the form: .csv for 0, .xlsx for 1, .xls otherwise. I build the inputs exactly as the tests do, so the timed files are the ones whose outcome is pinned. For the csv that means a line of sixteen "a" fields repeated a million times, with the string reserved up front. For the .xlsx it means WriteRepeatedRowsXlsx with a row of sixteen empty inline strings, a million rows and 2 << 20 bytes of padding. For the .xls it means EmptyLabelRecords(7'700'000) written with WriteXls.

Memory matters while building too, since anything the fixture holds counts toward the peak. That is why I use the helpers that stream: the repeated-rows writer zips the sheet as it generates it and never holds the whole XML, and WriteXls writes the compound file straight to disk instead of copying the bytes twice. The one-cell-rows .xls is built record by record in the fixture itself. I reserve 14 bytes per record for the 6 million Rk records and loop k from 0, giving k % 65536 and k / 65536 % 256 as the placement. That repeats the 65,536 rows over and over, so it is the rows and not the texts that fill memory. This is why it gets its own form, 3, next to the plain .xls of form 2.

The header comment gains these inputs in its list of hostile cases. The ArgName comment spells out what each form means. Iterations stays at one and the unit at milliseconds, like the other hostile benchmarks, because building each file costs far more than a repeat of the load would tell.